The main window's two soil lists on page 1 offer only the table's typical soils, so a design cannot be based on the soil actually measured on site. The window should open the soil measurements dialog from its "Замеры грунта…" button. When "Применить" is pressed there, both lists should gain, or have updated, one item for the measured soil and select it. A two-layer result should also fill in the upper layer thickness. The site stage must then use those measured values. The measured soil must survive a save and reopen of the design.

Today TForm1 fills ComboBox3 and ComboBox4 from kSoils only. runSiteStage reads the picked positions, and any position at or past the table's end is ignored, so the resistivities keep their old values. wizardState and restoreWizardState carry the combo texts, the page and the button states, but nothing about a measured soil. The SoilButton in the form has no handler, so the window never asks for the measurements dialog.

The most direct route would be to write the fitted resistivities straight into the state, or into a free-text entry in the combos. But the site stage looks values up by position, and the existing flow of texts, positions and restore depends on the lists. So I am adding exactly one extra item at position kSoils.size() in both lists, and keeping the applied soil in a member, m_measuredSoil. runSiteStage gets that soil through SiteInputs and resolves the extra position through measuredSoilItems. That way the item text, the resistivity and the state name all come from one function and agree. The main window only emits soilMeasurementsRequested when the button is pressed. Whatever owns the dialog, probably the window set, wires "Применить" to applyMeasuredSoil. That wiring still needs a look.

showMeasuredItems handles both directions. With no soil it trims the lists back to the table length. With a soil it either replaces the text of the existing extra item or appends one, so applying a second time updates the item instead of adding another. Changing items can shift the edit text or fire currentIndexChanged, and that could mark the design dirty or recompute too early. So I block signals with QSignalBlocker, remember the current text first, and put it back through showText afterwards.

Order matters in restoreWizardState. The measured item has to exist before showText looks up the saved "По замерам-…" texts, otherwise they would not match any item. So I set m_measuredSoil and rebuild the items first, then restore the texts. wizardState also has to save m_measuredSoil, and WizardState needs that field added.

applyMeasuredSoil picks the extra item in both lists. It writes thicknessText into Edit5 only when that text is not empty, which is only for a two-layer model. A uniform fit leaves the user's thickness alone. Then it emits designEdited once. Setting the index while signals are live may also trigger the usual edit handling. I still need to check that this does not produce a second designEdited.

A test should cover a uniform and a two-layer fit, using synthetic Wenner readings. It should check the following:
- designEdited fires exactly once per apply.
- Both combos show the computed item texts, and ComboBox4 keeps its item count after a second apply.
- Edit5 is either filled with thicknessText or left unchanged.
- After Button1Click and Button3Click, the state holds the rounded resistivities, the item name and MeasuredSoilUsed equal to the applied soil.
- A restored window set reproduces the same snapshot and readings.